The cursor kinds are named after cryptic legacy table abbreviations such as kTermAlt, kVks114Tsm, kSldKopf, kTstPos, kComParm and kGetTerm. Anyone who doesn't know the old schema can't tell what a kind reads. They should be renamed to say what each cursor fetches, so that the export code reads plainly.

WithEmptyKey switches over every CursorKind and returns a sentence about what the export does with a row of that kind whose key is empty. Each case label is a legacy mnemonic, and the reader has to know the schema to match kSldKopf to balance table headers or kReader to a terminal's readers. The same abbreviations appear in ForecastWatch's opened, fetched and finishLookups, in the Unreached calls of Summarize, and in the .cursor fields of the query definitions. The renaming is therefore a project-wide rename of the enum, not a local alias.

I am renaming the enumerators themselves, because adding readable aliases beside the old names would leave two spellings for each kind. The switch keeps its grouping and its returned texts. The two kinds that break out with an empty result are still kCommunication and kAssignment. No behaviour changes. The check is that everything compiles and the switch stays exhaustive, so existing tests of the empty-key findings and unreached counts should pass untouched.